The main window keeps its group table and picture path as loose members of the form, so the measurement (its groups, marks and picture) cannot be handled as one thing by both the window and talivo-cli. The window should hold a single measurement object and go through it for adding, removing, editing and counting groups. Group ids must still never repeat within a run.

Right now the form owns a heap-allocated group table in fGroups, created in CreateClientArea, and AddGroupRow appends a row built by MakeGroupRow with ids drawn from TGroupIdCounter::Program(). DeleteGroup, ButtonEditGroupClick, RunModule, FinishDetection and AddProposedMarks all reach into fGroups directly. I am moving the groups into a TMeasurementDocument member, fMeasurement, and keeping a Groups() accessor on the form so outside callers need not change. I prefer that to giving the table a second owner or passing the form around, because the CLI needs the same object without any widgets.

The id counter is the subtle part. By default the measurement would use a counter of its own, so in the constructor I point it at the program-wide counter with TakeIdsFrom. That keeps ids unique across measurements within a run, and it means this file no longer needs the GroupIdCounter include. The list view must get the measurement's table by reference, and it must be built after fMeasurement exists. Declaring fMeasurement as a member ensures that. A test should check that AddGroup returns the appended row and that ids keep increasing after a group is deleted.